The Pellion window tests cover a device host that answers everything but device requests only when every open gets a fresh handle, with the tests' short limit, and Close comes at once. They miss the case where the host gives every open the same handle, the programs run with their default limit, and Close comes about two seconds after the start. There, the link's close gives up waiting for its cancelled read first, and the handle comes back for the selection's first open, whose requests carry the tags of those still pending. We need a test that proves Close then Select Instrument still ends within the limit and says why.

The PellionWithAHostStuckOnADevice fixture builds its UnansweringDeviceHost with an in-class initializer: the name "pellion-stuck-host" and Stuck::OnDeviceRequests, with no limit passed. Its one timing test takes a start time, clicks mnuOpenClose, checks that the caption goes back to "Open" and that Select() returns silent.Reason(), and then checks that less than 2 * kLimit has passed. That covers only a host handing out distinct handles. The case I need uses a host whose every Opened reply carries the same handle, so the selection's first open gets back the handle of the link that was just closed. Its requests then carry the tags of those the closed link left pending, and the test should show that this mix-up still ends within the limit.

The SilentHost side gets a new Stuck value that answers every open with kOneHandle. It also lets held connections be served for every mode but AfterAccepting. answerOne becomes a member function so it can read how_. For this test I need to choose the mode and the limit per fixture. So I turn the member initializer into a protected explicit constructor whose defaults keep today's behaviour: OnDeviceRequests and kLimit. The check now compares against silent.limit rather than kLimit, since the limit differs between cases, so UnansweringDeviceHost has to take a limit argument and expose it. I should confirm it does both.

I subclass rather than parameterize. The fixture also holds tests such as ASelectionAfterTheHostClosedTheConnectionDoesNotWaitForItAgain, written with TEST_F, and a parameter would make all of them run in every mode. A subclass, PellionWithAHostGivingOneHandle, passes the one-handle mode and 10s, which the comments call the programs' default limit. The close-then-select steps move into a helper, ExpectCloseThenSelectToSayWhy, which both tests call. In the tarnveil tests the equivalent fixture held a single test, so a TEST_P with named cases suits it better there.

The new test calls Pump(2s) before the helper. The helper takes its start time itself, so the two seconds of pumping are not counted against the limit. That delay is probably what leaves reads still pending when Close runs. The test pins three things: the caption returns to "Open", the selection's text equals the host's reason, and the whole sequence takes less than twice the limit, meaning the host was waited for only once.